The sources no longer match the project's formatter. Several files have drifted, including a continuation line in the end-of-file report test. The goal is for the formatter to have nothing left to change, so that real edits are not buried under whitespace noise in reviews.

In the TextPages test that checks how many lines a runaway command spans, one expected message for the music command is split into two adjacent string literals. The second piece is indented one column deeper than the opening quote of the first, so it does not line up the way the formatter aligns continued literals. Other files have the same kind of drift. A Runaway struct has trailing comments that are not aligned. Some long expressions are broken at points the formatter would not choose: a ternary in reportRunaways, the warning call in measurePage, the qInstallMessageHandler assignment, and a range-for initializer list in the Check tests.

I plan to let the formatter settle all of these, not hand-tune each spot. That way the next run produces no diff. Only whitespace moves. The two literals still join into the same text "...runs into the end of file: close it with ']'. It runs over 2 lines", so every expectation stays exactly as strict as before. The test suite should pass without changes, and running the formatter again should report nothing.